Moving or copying a file into a folder can silently overwrite a file that another program creates at the destination between our existence check and the operation. Moves and copies must never replace an existing item. When a name is taken, the item should land under a free numbered name such as "Name 2.rtf".

Today moveItem and copyItem check itemExists(to) first and then call ::rename or fs::copy. There is a window between the check and the call. In that window rename will happily replace a file that appeared meanwhile, and fs::copy's outcome is not reported as FileExists. The header promises "refuse to replace", but only at the moment of the check. I want the refusal to hold during the whole operation. For moves I'll use renameat2 with RENAME_NOREPLACE and map EEXIST to FileExists. On file systems that reject the flag (EINVAL/ENOSYS), I'll fall back to link plus unlink for non-directories, since link also never replaces. EXDEV stays on the copy path. For copies I'll map std::errc::file_exists to FileExists.

On top of that, callers need a free name. I'm adding numberedName, which turns "Name.rtf" into "Name 2.rtf" and leaves a name without extension as the bare stem plus the number. I'm also adding placeUnderFreeName, which retries `place` with successive numbers while the failure is FileExists in our error domain, up to a fixed cap. This is better than probing with itemExists, which reopens the same race. The header needs <functional>. Tests should pin dotless names and dotfiles in numberedName, confirm that a preexisting destination yields "Name 2", and confirm that errors other than FileExists stop the loop at once.